With "MIDI thru" on, MIDI that a patchbay routes into the program's "Quenlor:MIDI In" port should be heard and passed on to the output, whatever the "MIDI in" setting names. Today that doesn't seem reliable. With "(none)" chosen, the input probably isn't listening at all. With another device chosen, an outside connection may be ignored or tangled with the program's own. Users who wire the program up with a patchbay, rather than its own menu, lose their notes. "(none)" should subscribe nothing of its own, and choosing a device should add only that device's connection. This should hold for the ALSA and JACK backends alike.

The ALSA tests already cover thru from the raw end of the chosen input device. They don't cover the case where something outside the program, such as a patchbay or aconnect, subscribes a port to "Quenlor:MIDI In". The port-level test for "(none)" probably expected the input to stay closed, so nothing reaching it by another route would be heard. The JACK side has the same gap. I want the rule stated once for every backend. The input port hears whatever is connected to it. The "MIDI in" choice only decides which extra connection, if any, the program makes itself.

For ALSA I add a data-driven test, thruFromAPatchbay, alongside thruFromTheRawEnd. It has two rows: "(none)" and another device (kVirtualOut). An Observer client named "patchbay" parses "Virtual Raw MIDI 0-1:0" and "Quenlor:1" and subscribes the one to the other, just as a user's patchbay would. Using a separate client matters. The subscription must belong to neither the program nor the device, so the test checks what the program does with a connection it didn't make.

Before sending anything, I count the write subscribers of "Quenlor:1" and skip SND_SEQ_CLIENT_SYSTEM, whose announcement subscriptions aren't MIDI senders. With "(none)" the only sender should be the patchbay's, so the count is 1. With kVirtualOut chosen, the program's own subscription joins it, so the count is 2. This pins down that "(none)" connects nothing, and that a real choice adds exactly one subscription without dropping the outside one. I don't write to kVirtualOut's raw end, so it stays quiet. Only the patchbay's sender carries the message.

Then I write 0x91 64 90 into rawIn and read rawOut without waiting. Exactly that one message must come out. This catches two failures: the input being deaf with "(none)", and an event arriving twice or being lost when a device is also chosen. MIDIThru is set to kOn and the output is opened on kVirtualOut beforehand, so thru is the only path to rawOut.

The JACK test, the port-level expectations for "(none)", and whatever the backends do in OpenMidiIn probably need to change to match. The input port likely has to stay open even when "(none)" is chosen or no input device exists. I still need to check how each backend opens its input port for that choice.